The hidden warm-up frame drawn at start-up should go through the same terrain and grid drawing the game will use. This includes the buffers compiled for the game's draw. The game's own state must stay untouched and nothing may be shown on screen, so the first visible tick carries no first-use cost.

Today the startup code's WarmUp copies the game state, turns the grid on and puts shells in the air. It then builds a throwaway GlFrameDraw over the copy's lists, whose anonymous SwapTarget only calls glFinish, and runs one TimerMain_Timer. That worked while the terrain layers were file-level globals. They are becoming an object held by each draw, compiled through `Layers()`, so a bench can keep a per-cell reference draw next to the game's. A fresh GlFrameDraw would then not share the layers that LoadGame compiled through `draw_.Layers()`, and the warm-up would not exercise the game's buffer path.

So I am making WarmUp a member that runs the simulation on `*this`. A `warmingUp_` flag makes Present call glFinish instead of `swap_.SwapBuffers()`, and I clear it afterwards. The draw still reads the game's Lists, not the copy's. That is fine because the copy's ids are the same and nothing is recompiled. The include of simulation.h moves into this file, and Form_Load calls `draw_.WarmUp`.

A test should check that warm-up never swaps and does finish. It should also check that Present swaps normally once warm-up is over, and that the game state is unchanged after warm-up.